Writing a grid to a binary mesh file is slow for large meshes: vertices and every element type are emitted one line at a time, paying per-line overhead even though the binary data is already laid out almost exactly as it goes on disk. Binary writes should become substantially faster while producing byte-for-byte the same file as today. That covers vertex references of 0, pyramid vertex reordering, and element references taken from the given array or the default. Text output should keep its current behaviour.

Today `write_elements` sets the keyword and then fills a `K + 1` int line per element, reordering pyramids through `kPyramid` and appending either `refs[i]` or `dflt`, and calls `gmf_set_line` for each. `mesh_jx_io_write_grid` does the same for vertices, passing `g.Coordinates[i].data()` and a zero reference per node. For binary files, that per-call cost dominates. The format layer already has a block write, `gmf_set_block`, and for binary files a block produces the same bytes as its lines. So I want to route binary files through blocks and leave text files on the per-line path. Callers can't tell which kind a file is, so I'll expose a small query, `gmf_is_binary`.

For elements I'll use a `Chunk` holding at most `kChunkLines` lines of `K + 1` ints. Each pass fills it from the 1-based `conn` and `refs`, applying the pyramid permutation with `j % 5` or a plain `memcpy` otherwise, then sends `n` lines as one block with no reals. For vertices the coordinates already sit contiguously, so I can hand `g.Coordinates[first + 1].data()` straight to the block as `n` lines of reals. That relies on the coordinate array having no padding between entries, which I should check. The ints come from a one-column chunk that is never written, so it relies on `init` zero-filling it; that also needs a look. I'm chunking rather than building one array sized to the whole count so memory stays bounded on big grids. The early `count <= 0` return and the `Number_of_Nodes > 0` guard keep empty sections from allocating or writing a block. Every failure from `init` or `gmf_set_block` still turns into `false`.

Alongside this, `put_line` in the format layer could write a whole binary line straight into the buffer, since blocks probably go through it. A test should write the same grid in binary both ways and compare the bytes. It should use counts that cross a `kChunkLines` boundary, pyramids, elements with and without reference arrays, and vertex references of zero. Reading the file back should give the original arrays.